The folder settings records (the B_TITLE2 file) can only be read or changed through the whole web request object. That ties plain data access to CGI state, so the routines cannot run from tools or tests without faking a request. Writes also get their lock permission implicitly, out of sight at the call site. A read also returns a reference into the shared cache that a later write can invalidate. I want these routines to take only the data store and, for writes, explicit proof of the write lock. Cached data a caller holds should stay valid, and callers should not be able to ignore a failed write.

Today each of ReadB_TITLE2, InsertB_TITLE2, DeleteB_TITLE2 and ReWriteB_TITLE2 takes a Request&. The helper settings_file builds the RecordFile from req.data_path(kFile), and load asks req.cache for a SettingsFile built from read_all plus a first_of map from folder number to the index of that folder's first record. load returns a const reference into the cache. Writers fetch a token with req.write_token() at the moment they write, then invalidate the cached path.

The coupling is the problem. None of this code needs anything from the request except a data path, a cache and write permission. Taking the request makes the functions depend on the CGI layer. It also hides the write lock behind a call that can happen anywhere. The reference return is fragile too. A caller that holds the SettingsFile& across something that invalidates the path would be reading freed memory. Sibling modules, such as the session-key file and the folder tree, are moving to the same shape, so this file should match them.

So I switch to Store& and pass const WriteToken& w into every writer. The path comes from store.path(kFile) and the cache from store.cache(). load now returns std::shared_ptr<const SettingsFile>. In ReadB_TITLE2 and DeleteB_TITLE2 I hold that pointer in a local for as long as I touch the records. ReWriteB_TITLE2 copies load(store)->records straight away, and the temporary pointer lives until the copy is made. Another route would be for load to return a copy on every call. That throws away the point of the cache, so shared ownership is the better fit.

The behaviour should otherwise stay the same. DeleteB_TITLE2 still rewrites the file through the ".tmp" temporary even when no record matched, and it returns ok && removed, so it reports false when there was nothing to delete. ReWriteB_TITLE2 still replaces every record of the folder through ".TMP" when at least one matched, and otherwise appends. Every writer still invalidates the cache path whether or not the write succeeded. The header needs the new parameter lists and should include the store and data-lock headers instead of the request header. I am also marking the three writers [[nodiscard]]. That means every caller has to be updated to pass a store and token and to use the result. Call sites probably exist in several handlers, and each one needs checking rather than silencing with a void cast.

A test should build a Store on a scratch directory and check several things. A read after an insert sees the new record, which shows the invalidation works. ReadB_TITLE2 returns the first record when a folder has several, and nullopt for an unknown folder. DeleteB_TITLE2 removes every record of the folder and returns false when none existed. ReWriteB_TITLE2 replaces the existing records or appends when there are none. Finally, a SettingsFile pointer taken before a write stays readable afterwards.